The source tree no longer matches the project's formatting style. Long lines run past the column limit, access specifiers are not indented the way the style wants, and some test files put the header under test first instead of sorting it with the other project includes. Anyone who runs the formatter gets unrelated churn in their change. Bring this test file, and the others that drift the same way, into line with the style. Nothing about behaviour should change, and every test should build and pass exactly as before.

This test file builds fake BMP, PNG and JPEG headers so that HeaderPictures can be checked. It opens with an include of "platform/headless/HeaderPictures.h" set apart above gtest. Several helpers in it, such as the expression in Bmp and the app0 and frame strings in Jpeg, run past the column limit that the formatter now enforces. The same drift shows up across the tree: single-line functions that are now too long, `public:` and `protected:` written without their two-space indent, and long conditions and range-for headers. The fix is to apply the formatter rather than hand-tune each file. That keeps the result stable, so the next run makes no further edits.

For this file, the include sorting moves the header under test down into the project-include block, just above "support/TempFolder.h" and after the system headers. That gives up the habit of including a header first to prove it is self-contained. The header's own implementation file probably still does that check, though that needs a look. The rest is rewrapping only.

What I have to be careful about is that rewrapping never changes the bytes these helpers produce. The JFIF literal has an embedded NUL and depends on its explicit length of 14, and the frame bytes "\x01\x01\x11\x00" use a length of 4. Both lengths must stay attached to their literals. The order in which the pieces are concatenated, including the "\x08" precision byte between the length and the height, must stay the same. The existing tests are the check here: the BMP, core-BMP, PNG and baseline/progressive JPEG size cases should all pass unchanged. No new test is needed for a change that only touches formatting.